When a Susie plug-in cannot decode any picture of its format in this process, for example because a library it depends on failed to load, the host can only report the bare Susie error result. The user is told that decoding failed but not why. Plug-ins need a way to tell the host, in their own words, why they cannot work at all, so the failure note can name the plug-in and what it is missing.

Today this header declares the optional Tessavel extension entry points: scaled decoding, Exif, encoded extensions and EncodePicture. Each comes with a typedef and a TESSAVEL_ name macro. None of them lets a plug-in say it is unusable in this process, so the host falls back on DescribeSusieError for the result code. That text is generic and hides the real cause, such as a missing dependency.

I'm adding an optional export to this header in the same style: a typedef taking an LPSTR buffer and a capacity, plus the export name macro. I define the contract tightly. The text is one line naming the plug-in and what it lacks. It is cut to capacity and always terminated. The return value is the length, and 0 means the plug-in can decode. The host may call it from any thread and on any plug-in, not only the reentrant ones.

On the host side, ExportsOf must look up the export on every plug-in, independent of the scaled or encode checks, and store it in PluginExports. NotePluginFailure then prefers that text over the Susie description. A test should pin termination at small capacities, the 0 case, and fallback when the export is absent.